When a printed body is longer than one page, the output does not continue cleanly over later pages. Long receive-pane or message bodies need to print in full, with every line present and in order. Each following page should be filled to the same depth as the first, and the title and date header should repeat on each page and for each copy. Today a long text loses lines or lays them out badly.

Today the print job sends the whole body to the printer in a single printLine call at the body offset and counts one page per copy. Nothing decides where a page ends. The Qt printer is left to deal with overflow on its own, so on paper lines can be lost, or later pages can be filled unevenly. The fix I have in mind is for the job to split the body into page-sized chunks itself. That needs two values from the printer abstraction, printableHeight and lineHeight, so the fake printer has to gain a height and a line step as well. The job then prints the header and a chunk on each page. I'd rather split in the job than lean on the backend, because only the job knows to repeat the header, and it can be tested with the fake.

The splitting has edge cases I want to pin down. A lone LF ends a line, but a lone CR does not. Empty lines count toward the page. A final line ending must not start an empty extra page. An empty body still gives one page, and zero copies give none. On the real Qt printer I also want a test that passes a 300-line block with CRLF line ends to printLine. It should check that the PDF has more than two pages and that every middle page holds about printableHeight / lineHeight lines, within one. The text read back should equal the block exactly, with nothing dropped. That test is skipped when pdftotext is missing.